The editor window test that kills the host process is fragile. It takes the first chunk the host writes to stdout as the window id, but the plug-in prints its own lines to that stream as well, so the id can be misread. If an assertion fails early, the host process is left running. An X error raised when a window disappears mid-check can also abort the test. The test should reliably find the host's window, never leak the host process, and tolerate windows vanishing.

Right now KillingTheHostLeavesNoEditorBehind does a single read of up to 31 bytes from the host's stdout pipe and hands that buffer to strtoul. The host shares that stdout with the plug-in it loads. If the plug-in prints first, or the read returns a partial line, the number is wrong or zero. I'm having the host print "host window <id>" with a fixed prefix. The test then opens the pipe with fdopen and calls fgets line by line, using sscanf on that prefix until it finds a nonzero id. Plug-in chatter is skipped, and partial reads stop mattering. It also means the output change in the host program has to land together with this.

The second problem is cleanup. Any ASSERT before the explicit kill returns early and orphans the host. A small local RAII struct that sends SIGKILL and calls waitpid in its destructor covers every exit path. On the normal path the host is already reaped, so the second kill and waitpid just fail harmlessly. I also close the FILE at the end. Finally, embedded() and editorOf() walk X windows that can disappear while they're being examined. Xlib's default handler exits on BadWindow, so I install a handler that returns 0 in SetUp. The test should still pin down that the editor process ends after the host is killed.